The results page, the title page and the credits overlay each build their top-of-page course heading, their label/value rows and the top-right Exit button by hand, with the same fonts, sizes and coordinates repeated in every screen. A change to the shared layout has to be made in several places, and the copies can drift apart. These common parts should be defined once, so that every page keeps the same look and each screen's builder reads as a description of that page.

Today BuildResultsScreen writes the two centred heading lines ("трувель" at 14, "Ольмарис" at 18 bold) itself. It writes each field as two AddTextLine calls, a bold label at x 30 and the value at x 135, both at size 18. It creates the Exit button with Button::Create at 755, 22 using the ExitButton skin. BuildTitleScreen repeats the same heading, the same field layout and the same Exit button. BuildCredits repeats the Exit button. I plan to put three small helpers in screen_parts next to AddTextLine and AddSkinButton: one for the heading, one for a field that takes a label, a value and a y, and one for the Exit button. Each helper keeps the exact sizes and coordinates the screens use now, so no page should move.

The results header also needs cleaning up. It pulls in framework headers directly, keeps its own Button typedef, and spells out IMDialogBase<IMEmptyView>. Instead it should include screen_parts.h and use the Dialog and Button names from there, and the .cpp then no longer needs its own include of screen_parts.h. The header that defines a local Dialog typedef should do the same. I still need to check that screen_parts.h really exports both names and that no other file depends on the removed typedefs. Tests should check that the heading, the field rows at their y values and the Exit button land where they did before on each screen.